Segment repair is slow on larger timetables. Every time it scans a unit's candidate positions, whether to choose where to place it or to explain why a lesson stayed unplaced, each member's judge re-evaluates every rule at every position. That includes rules that never depend on what is already on the grid, and the same work repeats across thousands of repair steps. I want those grid-independent checks done once per kind of lesson for the life of a repair, so each step only pays for the grid-dependent part. Placements, ejections and unplaced-lesson explanations must come out exactly as they do now.

Right now `JudgesOf` builds one `ItemJudge` per member of the unit, and `Blockers` asks each judge to `Collect(day, period, found)` at one position. `CheapestPositions` calls `Blockers` for every day and period in `m_range` on every step of `Run`, then `Run` calls it again at the chosen position. `Explain` runs the same full grid scan for each unplaced unit. Each of those calls does the full judgement, including the part that depends only on the item, the settings, the lookups and the segment, and none of the placed lessons.

That static part is the waste. Within one repair the item, the settings and the segment do not change, so the static rule at a position is the same on every step. The plan is to let the judge report that rule on its own (`ItemJudge::StaticRule`) and to let `Collect` accept it already computed. That way only the grid-dependent checks and the collection of blocking lessons run per call. The judge-side change lives in the other file and I still need to check that `Collect` with the precomputed rule returns exactly what it returned before, including which rule comes first.

Where to keep the results is the main choice. A table per item would work, but the explanation code already treats lessons of one plan row and length as alike. So I key the tables by (`planRow`, `length`), map each item to a slot in the constructor after `BuildUnits`, and size `m_static` once there. A table per unit would be wrong, because units are groupings of items, and two units can share a key. Filling every table up front would cost work for rows that never need repair. So I fill each table lazily, the first time a member with that key reaches `JudgesOf`, using the judge just built. Since `JudgesOf` is const, `m_static` has to be mutable, like `m_found`. One thing to confirm is that `StaticRule` really ignores `u.linkedWindows` and the grid. If it read either, sharing a table across units would be wrong.

Pointer stability matters because `JudgesOf` hands out pointers to the tables. The outer vector is sized only in the constructor and never grows, so pointers to its elements stay valid. An inner table is resized only while empty, before its pointer is taken. An empty table doubles as the "not filled yet" sign. If `m_periods` is 0, `PositionCount()` is probably 0 too, so the table stays empty and is revisited on every call. But there is nothing to index, so that is harmless. The index comes from `PositionIndex(day, period)`, which must match the loops over `m_range` that fill the table.

Every caller has to carry the statics alongside the judges. `JudgesOf` fills a parallel vector of table pointers, and `Blockers` takes it as a span and indexes it with the same `j` as `judges`. `CheapestPositions` and `Run` use a member scratch `m_statics` next to `m_judges`. `Explain` gets its own local vector, as it already has for judges. The header declarations and comments need the same update.

A test should pin down that results do not move. With a fixed seed, `Run` should reach the same positions and step count as before. `Explain` should report the same `openPositions` and per-rule counts for each unplaced lesson. It should also cover two items with the same plan row and length in different units, so both read one table, plus an item whose length differs, so it gets its own table.